A remote partner on the batch link can start acquisitions and query settings, but it cannot walk the open data file's tree, read or change a node's label or comment, or move the current target. It also cannot fetch or replace a stimulus pool record. These commands are needed. A replaced record must never leave the pool holding an unsound value.

Today this header declares only the existing procedures, such as the version query and the user-action lock. Nothing addresses a data-tree node from the line. I plan to write a target as group, series, sweep and trace index, each 1-based with 0 for a missing relative, plus a level from 0 for the root to 4 for a trace. Each command gets its own handler, and the dispatcher table needs matching entries. The tests will pin down the edge cases: a sweep index below the target's level need not exist, but the target itself must. A level past 4 gives a range error, while a malformed index and a missing field both give a syntax error. Labels and comments are cut at their field widths.

For the stimulus pool, I will send a record as its file form in binhex text. Reading the raw bytes back blindly could let NaN, infinity or negative durations into the pool. So I will expose a checking step, RecordFromBlock_QBCommProcs, which returns false for a block of the wrong length, for one the file form rejects, or for one with a field out of range. In each of those cases the stored record must stay as it was, and the test should assert that.